JPEG quality's range and default are written out separately in several places: the encoder, the saved settings, the parameter record with its by-name setter used by --set, and the options window. They could drift apart. One declaration should govern all of them.

Today the JPEG encoder clamps params.JPEG_Quality with a literal std::clamp to 1..100. The parameter record's IntField repeats 1 and 100 and spells out the "JPEG_Quality" key. The settings table repeats 50, 1 and 100. Both TFileFormats and TIOParamsVals default the field to 50 by themselves. Nothing ties these copies together, so changing one silently leaves the others behind. The options window's spin box probably has its own range too, which still needs a look. I'll put the key, default, minimum and maximum in one shared declaration in a FormatParams header. Every site reads from it, and a Clamp helper replaces the encoder's literal clamp.

I'm not making the encoder trust the validated value, because params can still be set directly, so it keeps clamping. I'm also adding a FormatRow overload that takes the declaration, so the settings table can't reorder its arguments. The tests should check that both defaults equal the declared default. They should check that SetIOParamText accepts exactly Min through Max and rejects Min-1 and Max+1. They should also check that the options window's spin box reports the same minimum and maximum.